Date texts such as "?date=2026-12-+5" or "2026-12- 5" are accepted as real days today. The date text is also used as a key, so such a spelling names a real day but shows that day's page empty. Only exactly "YYYY-MM-DD", in ASCII digits and naming a real calendar day, should be accepted. Anything else must be rejected, so callers can answer with a bad request.

Right now parseIso checks that the text is 10 characters long and then runs sscanf with "%4d-%2u-%2u%c". It requires three conversions and no trailing character. But %d and %u skip leading whitespace and accept a sign. So "2026-12-+5" and "2026-12- 5" are still 10 characters and both read as day 5. A signed or space-padded year can slip through the same way. Once year_month_day::ok() passes, the caller treats the text as a valid day. That text is also the key the stored menus are looked up by, and it doesn't match the canonical spelling.

I'd rather not tune the scanf format. It is easier to check the shape directly: the dashes must sit at positions 4 and 7. A small helper reads a fixed run of characters and gives -1 on anything that isn't '0'–'9'. Month and day are non-negative after that check, so casting them to unsigned is fine. ok() still catches month 00, day 00 and days like the 30th of February. Tests should pin that the canonical date gives 200 on both the day page and the board, and that the "+5" and "%205" spellings give 400.